When a document is converted only through LibreOffice's soffice helper and fails, the user gets a generic "could not convert" message. This happens even when the document is password-protected or soffice gave a specific load error. The in-process path already tells a password-protected document apart from other failures, so the soffice-only path gives worse answers. The helper should report why soffice could not load the document: a password, or the load's own error. A document soffice cannot load should not then be tried again by a plain conversion.

Today the helper installs our Basic macro only when indexes must be updated. That macro loads the document hidden, updates its indexes, exports the PDF with our settings and ends soffice. Every other case goes straight to soffice's --convert-to, which says nothing about why a load failed. Conversion::open then throws with forLoadError({}) and a fixed detail. The cause is that neither route asks soffice why a load failed. So I make the macro the route for every conversion, not just index updates. The macro is told through an environment variable whether to update indexes, which keeps document paths and choices off the command line. It also gets an interaction handler that turns every question down and notes when a password is asked for. When the load fails, it writes a refusal file: a first line saying whether a password was asked, then the error. soffice must still end on every way out, so errors are handled once and the handler resumes at the end.

The declarations here change to match. installIndexUpdatingExport becomes installExportMacro, there are refusal and update variables, and LoadRefusal comes with readLoadRefusal. That function returns nothing when there is no refusal file, either because the document loaded or because soffice ended before writing it. In that case the caller falls back to --convert-to as before. When a refusal exists, the caller returns it and does not retry. The file is read up to a bounded size.

convertInHelper now returns an outcome holding the PDF and an optional refusal. Conversion::open maps a password refusal to kPasswordProtected and any other refusal through forLoadError. Tests should cover a password-protected document in soffice-only mode and a corrupt one, and check that index updating still works.